Each test suite has its own fault-injecting disk: the checker tests use their own faulty device, the edit tests have a hand-written logging device, and this disk-fault description builds yet another plan. I want one shared fault-injection device and plan that every suite uses, so a fault behaves the same way everywhere and is written down only once.

Right now `DiskFaults::Plan()` builds an unqualified `FaultPlan`. It sets the power cut if one is configured, adds a read or write failure for each listed sector, and adds the "fail from call N" rules when those counts are nonzero. The bool `once` goes straight into every one of the four failure calls; the power cut does not take it. The shared plan lives in the `testing` namespace and takes a named repeat mode, not a bool. A bare `true` or `false` at the call site does not say which mode it means, and the checker tests show how easy that is to misread.

I'll leave `once` on `DiskFaults`, since `ApplyItem` probably fills it from the parsed configuration. I'll turn it into `Repeat::kOnce` or `Repeat::kForGood` a single time at the top of `Plan()` and pass that value to all four rule kinds. The power-cut setting and the checks that skip zero call numbers stay as they are. This file's includes and any caller that names the plan type still need a look. Tests should pin down two things: a once fault fails only on its first hit, and a for-good fault keeps failing every time after that.